The conversion run still translates each task into the old flat record type before it uses it. It calls a copy helper on each task at the start of the run and a partial field reader for tasks appended mid-run. Only then does it read the clip length, clip and file start, duration and input path. That keeps two descriptions of a task alive, each of which can go out of step with the other. It also ties the run to a header the rest of conversion is leaving. The run should work from the task list's own tasks, and its totals, refusals, subtitle handling and failure hints should stay exactly as they are.

Today the run never uses what `m_tasks.At(row)` returns directly for timing. `Start` wraps each row in `TaskRecord(...)` to get an `ltvItemData` and sums `clipLength` over those. `TakeAppended` builds an empty `ltvItemData` and has `ReadTask` fill only the `tfClipDuration` field. `startTask` copies the whole record, and the per-task `Task` struct keeps that copy in `data`, which `encoderEnded` and `piecesFailed` later use for `InputFile`. Meanwhile `startTask` already reaches back into the same task for `media`, and `Start` for `inputFile`, so one task is read through two shapes within a few lines.

The argument builder, the piece planner and the tests are moving to take `TTask` with seconds accessors (`ClipDurationSec()`, `ClipStartSec()`, `FileStartSec()`, `DurationSec()`) in place of stored doubles. The run is the last caller that hands them a converted record. I will make `clipLength` take `const TTask &` and call the accessor. I will type `Task::data` as `TTask`, and read `data.inputFile` where `data.InputFile` was used. That lets me drop the `taskrecord.h` include. I could keep the record and convert only at the edges, but then the run would still depend on the copy helper and the field reader just to pass values the task already carries. That is the duplication this work is meant to remove.

`TakeAppended` improves the most. The `ReadTask` call with a field mask becomes a plain `clipLength(m_tasks.At(row))`, the same form `Start` uses. The two paths to the total then agree by construction and no longer differ in which fields they happen to fill. The `std::max(0.0, …)` clamp stays in `clipLength`, so a length that could not be read, -1, still counts as nothing. I still need to check that the accessor really returns -1, or something non-positive, for an unparsable duration, so the clamp keeps meaning what its comment says.

The comparisons have to stay exact in meaning. `ClipRefusal` gets `ClipStartSec() != FileStartSec()`, and the subtitle branch picks `subtitlesCut` when `ClipDurationSec() != DurationSec()` and otherwise sets `overrunSec = SubtitleOverrunSec`. These are exact floating comparisons. The values now come from timecode text rather than stored numbers. A whole-file task whose clip duration and file duration share the same text should still compare equal, because both go through the same conversion. Two texts that spell the same time differently could in principle parse to values that differ, and I should keep that in mind. The argument builder makes the same comparisons, so the run and the command line it builds at least keep deciding alike.

`Task::data` is noted as being replaced by the next task the rules give. Wherever that replacement happens, it now has to assign a `TTask`. I should probably check that code in the same file and any helper that fills `data`, since the compiler will flag a leftover `ltvItemData` use. Copying a `TTask` may be heavier than the old record if it carries `media`. It happens once per started task, so that cost is acceptable.

Tests should pin down the following. The run's total equals the sum of clip lengths both for tasks present at start and for tasks appended while running. A task with an unreadable length adds zero. A clip starting after the file start is still refused or handled as a clip by `ClipRefusal`. A clip shorter than the file marks subtitles as cut, while a whole file gets the overrun allowance. A failed task's hint still names the input problem found from `inputFile`. The shared `clipTask` helper in the test tasks makes these cases cheap to build.